The board emulator's control channel only accepts coin, tamper and sdcard lines. A tester driving it from a script cannot make a peripheral report a particular status byte, and cannot simulate the board losing power for a while and coming back. Both are needed to exercise host behaviour around faulty peripherals and board restarts. Add control lines for these, with replies that confirm what was done.

BoardControl::parse matches the first word against the Verbs table, where each entry gives a kind, an argument count and a usage string. It reads the arguments as bytes, and execute switches on the kind to call into the board. Anything else gets "unknown command: ... (coin, tamper, sdcard)". Because the table drives parsing, I only need two more rows: status with three byte arguments and powercut with one. Then I add two cases in execute and widen the unknown-command hint. The ControlCommand::Kind enum also needs Status and PowerCut, and the header comment needs the two verbs.

Status calls board_.setPeripheralStatus(type, position, status). Powercut needs a board-level entry point, so BoardCommandSet::powerCut(ms) forwards to the emulator. The argument is a byte of seconds, so the existing byte parsing caps it: 256 is refused as "not a byte". I multiply by 1000 to get ms. The replies echo the values in decimal, so "status 5 1 0x40" reports status=64. Tests should cover parsing, including a short status line giving its usage text and powercut 256. They should also check that status is readable back from the board, and that powercut leaves the emulator silent and then brings a restart.